The engine test for link changes feeds the minor change straight into the engine. It never checks that a network monitor's change notification actually reaches the engine through the event bus. It should publish the delta the way the monitor does, then confirm the engine counts it and logs it at verbose level.

Today the test LinkChangesPauseAndRebindTheMagicSocket calls engine->LinkChange(minor) directly for the delta that does not require a rebind. That exercises the handler, but not the path used in production, where the netmon monitor publishes a netmon::ChangeDelta on the bus and the engine's subscription delivers it. If that subscription were missing or broken, the test would still pass. Instead, I create a bus client named "netmon", publish the ChangeDelta through it, then restart io and run it in short slices until MinorChanges becomes nonzero. The loop is capped so a missing delivery fails rather than hangs.

The test should pin down several things. MinorChanges must be 1 and MajorChanges must stay at 2, so the bus path does not count the change twice or as major. The captured log lines must include exactly "[v1] LinkChange: minor". The log assertion probably needs <algorithm> for std::any_of, and the engine probably needs to emit that line. The client gets closed at the end so teardown stays clean.